Marking a page's selection builds a hash set of the selected objects on every call and does a set lookup for each object on the page. On pages with many objects, this makes a frequent operation slower than it needs to be. Marking should stay cheap while producing the same selection result.

Right now CPageSelection::Mark resolves the model's selection against the page, copies the resulting object pointers into an unordered_set, and then walks every object on the page. Each object that is not in the set but whose tracker reports it selected gets deselected. The selected objects are then re-selected in order, with the first one dominant. The set costs an allocation per entry plus hashing, and Mark is probably called often. Since Resolve should already have refreshed each CObjectRef's index in model_.items(), I can mark those positions in a flat byte vector sized to page.Count() and test membership by position instead of by pointer.

This depends on the indices actually being current after Resolve, and I still need to confirm that. Any index that is negative or at or beyond page.Count() must be skipped, not written. A test should cover a stale or out-of-range ref, an empty selection (everything gets deselected), and whether dominance still goes to the first resolved object.